When help is opened from a modal dialog's Help button, the help window cannot be used. The dialog blocks input to every other window, so the help viewer takes no clicks and may sit behind the dialog. The viewer also always opens at a fixed 640×520 wherever the system puts it. On a small screen it can spill off the edge, and on a multi-screen setup it can land on a different screen from the window that asked. Help should open on the asking window's screen, centred on that window and fully visible, and it should take input while a modal dialog is up.

Today THTMLHelp::Show creates a QTextBrowser the first time, gives it a title, and resizes it to 640×520. It then sets the source, shows it and raises it. It has no position and no screen. It is also unaware of modality. When a modal dialog's Help button calls it, the viewer is a separate top-level window that the modal dialog blocks. raise() alone does not bring it above the dialog or make it take clicks.

My plan for input is to make the viewer's window a transient child of the active modal widget. Qt lets a modal dialog's transient children take input, and the window manager keeps them above their parent. That needs a native window, so I call winId() before windowHandle(). I also reset the transient parent to null when no modal is up, so a stale link to a closed dialog does not linger. I skip the case where the active modal widget is the viewer itself. Reparenting the viewer to the dialog as a QWidget is the more obvious fix, but it would tie the viewer's lifetime to the dialog and destroy the cached FViewer. I also call activateWindow() so keyboard focus follows.

For placement I pick the asking window: the active modal widget if there is one, otherwise the active window. I take that window's screen, falling back to the primary screen, and its availableGeometry. I shrink that area by a rough allowance for a window-manager frame, since setGeometry sets client geometry. The 640×520 size is bounded to this area, centred on the asker's frameGeometry, and clamped so it stays inside. Placement happens on first creation and again only when a hidden viewer is reopened. A viewer that is already visible keeps wherever the user moved it. I also give it an object name, HelpViewer, to match the naming done elsewhere for tests.

A test should check these things:
- Opening help while a modal dialog is up leaves the viewer able to take input and transient to that dialog.
- Its geometry lies within the asker's available screen area.
- A visible viewer is not moved on a second call.